On a system whose decimal sign is a comma, pressing the point key in a cell of the point grid that shows user units does not produce the comma the locale expects. The number boxes of the editors already treat "." as the decimal sign in use. The grid should behave the same way: in user units the point key types the current decimal sign. In decimal or hexadecimal notation it stays a plain "." because those notations take no decimals. European users can then type fractional millimetres in the grid the same way they do in the editors.

The grid's cell tests have one parameterised fixture, CellCharacter. Its TearDown puts axisdata::DispMode back to kHexadecimal and the decimal sign back to '.'. It checks which characters each notation accepts, and the cases already show a comma being accepted in user units with a comma sign. The gap is the step before that check. Nothing maps the point key to the sign in use, so a European user who presses "." in a user-units cell never gets the ",". The editors' number boxes already turn "." into ",", and the grid should do the same.

I want one small helper, editors::DecimalPointAsSign, that takes the typed character and returns the decimal sign when the key is "." and the notation is kUserUnits. Otherwise it returns the character unchanged. Keeping it in the editors namespace means the grid and the number boxes can use the same rule and cannot drift apart. I'll need to look at the grid's key handling and route the typed character through the helper before the accept check. That way a mapped "," is then judged by the existing notation rules.

For the tests, the restore logic should not be copied. I'll pull TearDown into a plain CellKeyTest base and derive both CellCharacter and a new PointKey suite from it, each through WithParamInterface. The new cases cover user units with a comma sign (typed ","), user units with a point sign (stays "."), and decimal and hexadecimal with a comma sign (both stay "."). Each case also checks that a digit such as '5' passes through untouched, so that only the point key gets remapped.